The Flash parts of the main window do nothing yet. Moving to a map, home page or animated document leaves the main movie on the wrong frame, zoom and region, and the zoom and atlas frame buttons do not match it. The timeline strip is always hidden, even for animated maps. Hotspot clicks in either movie are ignored. The concept graph does not update the title or the current document when the user moves around in it, and link requests from the graph go nowhere. Each of these should follow the document the way users expect.

Right now the class is only a shell. The constructor builds the receiver object but connects nothing to it. SyncFlashWithDoc, swfAMP_FSCommand, swfTL_FSCommand, qzGraph_DocumentChanged and qzGraph_LinksRequested are all empty, and SetTimeLine just hides swfTL. So no event from the two players or the graph reaches us, and nothing moves the movie when the document changes.

I'll start with the wiring. The constructor connects FSCommand on swfAMP and swfTL, plus DocumentChanged and LinksRequested on qzGraph, to m_receiver. Each handler runs under host::guarded with a label that says where it came from. One trap: a command handler can load a new movie into the same player that sent the command, and then the strings the signal refers to are gone. I'll copy the command and its arguments before the handler runs, and do the same with the document pointer from LinksRequested.

SyncFlashWithDoc only acts when the document has its map movie (role 3) and a Context of zero or more. Home pages (type 0 or 33) should keep going past a step that fails, so each of their steps runs under host::ignoringErrors. Any other type lets a failure go back to the caller. For a type 3 map, context 0 means the whole movie: frame 0, zoom 0, and zoom button value 1. Otherwise the low nine bits pick a region, and that region's rectangle comes from the movie's hotspot list. If any bit from 9 up is set, the layer is chosen from those bits: any bit from 12 up means relief, frame 2, else frame 1. With no layer bits, the place document's Value(0) decides instead. Then the old region's highlight goes back to frame 0, the new one goes to frame 1, the zoom rectangle is applied, MapRegion is stored, and the zoom button shows 3. On the first region of a run the old target is "0H", which does not exist; our player ignores that, and I'll note it in a comment. A two-frame map shows its current frame on the outer atlas buttons and clears the middle one; other maps light the button that matches the current frame. Types 9, 14 and 15 simply go to frame c. Last, if the movie is playing, the play watch starts.

SetTimeLine shows the strip only for an animated map (type 4) whose document is a child. For any other type it hides the strip and loads the empty movie. It loads the parent's map movie only when the path is different, so brothers that share a parent keep one strip and only the position moves. It finds the document among its brothers and changes /:numchr, then plays /synchro, only when the value differs. That keeps the strip from restarting for nothing. The whole routine tolerates errors step by step, like the home-page path.

For commands, the main movie uses the map's regions if there are any, else the list of the main media (role 5), and passes the command on even when that list is empty. The strip sends commands to the parent's children for type 4, or with no list for type 29. For the graph, DocumentChanged sets the title caption and makes the graph's document current. But that document was never displayed, so without more work the display code would see a matching ID and anchor and skip it. I'll add a not-displayed flag on the state. DocumentDisplay::show clears it, and dispatch must not treat the document as already shown while the flag is set. That is better than resetting the anchor, which other code probably reads.

Tests should check: the relief and middle-layer frame choice; the place document's value when there are no layer bits; the atlas buttons for two-frame and three-frame maps; a home page that continues after a failing step while other types pass the error up; the strip keeping its movie across brothers and only updating numchr when it differs; and that a document the graph made current is displayed when it is asked for again.